Signing with the eSign key on a Dova card goes wrong. That flavour skips naming a non-decryption key on the card before signing and relies on the card's default. That is only right for the Dova key, which is its DF's default. The eSign key must be named in the signature template before every signature, whatever the card's environment held. Signature with recovery has a similar gap: a Morvel decryption key signs without naming its key, and errors from preparing the card are ignored. Signing, signing with recovery and deciphering should all prepare the card the same way and report failures.

Right now `signOnCard` selects the key's application by AID, unless `secured` is set. It then calls `mseSetForSigning`, which builds the 84 01 kid data. A decryption key goes to the confidentiality template, with 80 01 0A added for a Morvel application. Any other key goes to the signature template. There are two early exits. A Morvel decryption key used for recovery gets no MSE SET at all. Under `flavour::kIsDova`, a non-decryption key that is not recovering gets none either. That second exit is the bug: the whole Dova flavour treats every signing key as its DF's default. That holds for the Dova key, but the eSign key is no default. The card then signs with whatever key its environment last held.

`C_SignRecover` has its own path, run only when `userGlobal` is set. It does SELECT MF, then SELECT by AID, then `mseSetForSigning` with recover true, and throws away every return code: "best effort". `decipherOnCard` has a third copy. It does SELECT MF, SELECT AID and MSE SET B8 with the Morvel algorithm reference, and it does check each return code. So there are three places deciding the same thing, which is how to name a private key on the card before using it. They disagree on whether MF is selected, whether errors count, and when the environment is left alone.

I want a single scSlot member, `setKeyForPrivateUse(app, key)`, used by all three callers. It selects the application, then sends the MSE SET that fits the key's kind. It returns CKR_FUNCTION_FAILED when the card refuses and CKR_DEVICE_REMOVED when the card went away. The Dova exemption has to depend on whether this particular key is its DF's default, not on the flavour. Once that is settled, this file no longer needs `flavour.h`, `kMsePrivateKey`, the template constants, `signingFailure` or `mseSetForSigning`. The one remaining failure path in `DigestSign` can use `cardFailure(card, rc, CKR_FUNCTION_FAILED)`. I am assuming that maps a lost card to CKR_DEVICE_REMOVED the way `signingFailure` did through `cardWentDuring`, and that needs a look. I could patch the Dova branch inside `mseSetForSigning` instead. But that leaves recovery and deciphering each with their own divergent logic, and the recovery path still swallowing errors.

There are edge cases. `signOnCard` currently checks `mySmartCard` for null and skips the select when `secured`. I need to check that the helper keeps both behaviours, or decide deliberately whether `secured` should still skip the select. Recovery with a decryption key on Morvel now gets the B8 environment with 80 01 0A, the same as deciphering, which matches the card deciphering the padded block. Recovery no longer depends on `userGlobal`, so it always prepares the card. Its result is checked before `isDecryptionKey` is evaluated and the sign command is built. Dropping SELECT MF removes one command from the recovery and deciphering sequences.

Other code must follow. The scSlot header loses `mseSetForSigning` and declares the helper, and its comment should describe the new order. `decipherOnCard` swaps its inline block for the helper. The helper lives in its own source file.

Tests should pin down the following. A Dova-key signature sends no MSE SET of a private key at all. Each eSign signature, with both CKM_ECDSA and CKM_ECDSA_SHA1, is preceded by SELECT of the eSign AID and then 00 22 41 B6 03 84 01 84, and the signature verifies against the card's public key. The recovery block test now expects three commands: SELECT AID, MSE SET B6 with 84 01 80, then the PSO. A Morvel decryption key used for recovery expects 00 22 41 B8 06 84 01 83 80 01 0A before PSO DECIPHER, and it must return CKR_OK.